The Bookends test for titles holding control characters does not prove what it claims. It only checks that a few lines appear in the JSON-escaping handler's text and feeds the provider a hand-written reply. If the handler escaped a character wrongly, the test would still pass. I want the test to run the handler's actual logic on real titles and confirm that each escaped result parses back to the original title. Those titles should cover every control character, DEL, non-ASCII text, an empty title and a missing value. The provider must still count every publication in the resulting list.

Today ControlCharactersInAFieldKeepTheListValidJson pulls the lines of bookends::escapeJSONHandler() and asserts that two exact lines exist: the `n < 32` branch and the `\u00` hex line. It then hands the runner a literal JSON array that I wrote by guessing what the handler would print. That pins the text of the handler, not its behaviour. Rewording a line would break the test for no reason, and a wrong hex index or a missed case would not break it at all. The provider half, which counts the publications, is only fed my assumption.

I will evaluate the handler itself with the AppleScript handler helper in the test tree, test::AppleScriptHandler. It still needs a check that it can interpret what this handler uses: character offsets, div and mod, and string concatenation. For each title I call it with the text and wrap the result in quotes. I parse it non-throwing with Json::parse(..., nullptr, false) and compare it with Json(title), so a bad escape shows up as a mismatch, with the escaped text dumped in the message.

The titles matter. The first is a vertical tab between letters. The second is a string of all 32 characters from 0 up, which includes NUL and the line breaks and tab that have their own branches. Then a lone vertical tab, and quotes, a backslash and DEL, which JSON lets through raw. An accented letter, an emoji and curly quotes catch any multi-byte mishandling, and an empty string covers the trivial case. I also call the handler with a missing value and expect empty text back. I build the reply array from the escaped outputs rather than by hand, so the provider sees exactly what the script would print. The count assertion then becomes six publications.